Every test harness that drives the linked core wires it up by hand. Each one has its own talk wrapper and its own callback to forward to the recording host, and each builds the init event itself. Harnesses should get a ready pairing of talk and callback from the linked-core module instead, so they stop repeating and drifting from each other.

Right now this file only offers talkToLinkedCore and receiveFromLinkedCore. Callers still need to pair those themselves. The soak harness defines talkToCore and receiveFromCore wrappers and builds the CodeInit event with reinterpret_cast'd callback words. CheckingHost has its own talkToCore plus a static receive and callbackWord. Host now takes a PluginLink holding both the talk function and the callback word, and builds init events from link_.callback. So I want one factory here, linkedCore(), that returns PluginLink{&talkToLinkedCore, reinterpret_cast<Word>(&receiveFromLinkedCore)}. Every harness can then construct its host from that. I put it in this module rather than in each harness so the pairing exists once. Including "Host.h" here seems unnecessary for this; LinkedCore.h probably supplies PluginLink and Word.

The function must be declared in LinkedCore.h. The soak and checking harness also need updates: drop their wrappers, construct from linkedCore(), and rename the namespace from reliability to checks. The existing static_asserts still pin the event layout. A test should confirm that an init delivered through Host::initEvent carries receiveFromLinkedCore's address as its callback. It should also confirm that init with withCallback false sends a zero callback.